An identification line can fit in the header when it is entered and later be left out of the saved header. That happens once the file has taken on more records or a zero level has been dragged to a wider value. Users need to know how long a line may be so that it keeps fitting for the rest of the session. That limit should shrink as channel names grow longer.

BuildHeaderBlock writes the text lines into a fixed block of HeaderBytes. An existing test already checks that an overlong identification line is left out. The catch is that the space left over depends on the record count and on each channel's ADCZero, and both change while the session runs. A line that fitted at entry can be dropped later. So I will work out the room once, against the worst case. I copy the header and channels, clear IdentLine, and set NumRecords and every ADCZero to the int32 minimum, which is probably the widest printed value because of its sign and ten digits. Then I build the block, measure up to the first zero byte, and return HeaderBound - 1 minus that length, clamped at 0. Checking against the current values instead would just repeat the bug.

The test should call it on fresh defaults, where the room exceeds 300. It should then write a line that fills the room exactly, with NumRecords at max and ADCZero at -2048. The write should raise no warning and read back unchanged. Renaming channel 0 from "Vm" to "Membrane potential" should cut the room by exactly 16. The UI code still needs a look to make sure it uses this limit when editing the line.